A batch that runs many small analyses into the same output folder is slower than it should be. Every run makes a fresh hidden work folder beside the outputs and removes it afterwards. On a disk that discards the blocks it frees, making and removing a folder costs about 4 ms, which is more than a whole small run. Runs into the same output folder should be able to reuse a work folder once the previous run has finished with it. No work folders may be left behind when the batch ends or is stopped by a signal.

Today `fn_Prepare_Work_Folder` calls `fn_Make_Work_Folder(job.out_dir)` for every job. It then writes NAMES.DAT, the name list `M_vs_EI_report_names.txt` from `fn_MC_List()`, and the input copy when one is needed. Once `fn_Move_Run_Files` succeeds, `Finish_Job` calls `Remove_Work_Folder`. So each run pays for creating one directory and tearing one down. On a disk that discards freed blocks, that dominates a small run. The folder has to live under the output folder, probably so the final moves stay renames. Reuse therefore only makes sense between runs that share an output folder.

I want a small owner for the folders of a batch: a `Work_Folders` object holding a list of free (output folder, work folder) pairs. `Prepare` takes a free folder for `job.out_dir` if there is one, and only otherwise makes a new one. `Give_Back` returns a folder to the list after its run files have moved out, or when its run never started. `Remove_All` clears everything, and the destructor calls it, so normal exit leaves nothing behind. `Abort_Jobs` also calls `Remove_All` after removing the folders of running jobs, because the signal path ends the process without running destructors. `Finish_Job`, `Launch` and `Run_Jobs` get the object passed in. The failed-launch path in `Launch` gives the folder back instead of removing it.

The name list is awkward. The engine removes it once read, so it has to be present anew for each run. Rewriting it each time costs a file write. The comment I am writing records that a file cut to nothing and written again is flushed at once, costing a millisecond, so truncating in place is no better. Instead I keep a master copy, `.mc-names`, written once when the folder is made. For each run I hard-link it to the list name with `link`. If the engine deletes the link, only that name goes and the master stays. If writing the master fails on a fresh folder, I remove the folder, and the existing "cannot create a work folder" error follows. The master has to count as a work file, so `fn_Is_Work_Name` must recognise it alongside NAMES.DAT and the list. I still need to check how the other callers of that function treat work names, so the master is never moved into the output folder.

For `Give_Back`, I remove NAMES.DAT, the list (present when the engine stopped before reading it) and `job.names.input`. I remove them rather than truncate, for the same flush reason. Then I scan the folder. If the master is the only thing left and the scan raised no error, the folder goes onto the free list. Otherwise I `remove_all` it, so leftovers from one run can never show up in the next. `job.work` is cleared either way. Concurrent jobs never share a folder, because only folders that have been given back are on the free list.

When a file cannot be moved, `Finish_Job` still keeps the folder and names it, as before. It is not given back. `Remove_Work_Folder` stays in use for running jobs on abort and for the failure path in `Prepare`.

Tests should pin down these points. Two sequential runs into one output folder use the same work folder. Each run's engine sees the name list even though the previous run consumed it. No `.ormyx-work-` folder remains after a normal batch or after a signal. A folder holding a stray file is removed rather than reused. The master file never appears among the moved outputs.